In the file read dialog, typing a position past the end of a record clamps it to the record's last sample. A whole block cannot be read from there, so the reader's frame number ends up beyond its frame count. This can break anything that reads frames afterwards. The position should instead stop at the last sample a full block can still be read from, in samples or seconds, and follow changes to the record and the block length. When the block is longer than the record, any sample should stay allowed.

Right now HoldToFile sets the upper bound of the position field to RecordLength() - 1, or to that divided by the sampling frequency when the field shows seconds. It computes the block length (Length() over the channel count, at least 1) only afterwards, and uses it just for the overlap bound. So a position of 999 in a 1000-sample record is accepted, even though a 256-sample block starting there runs off the end. The frame number derived from that position then probably exceeds MaxFrames(). The cause is that the position bound ignores the block entirely.

I'll compute the block first and set last to length - block when the record is longer than the block. Otherwise last stays at length - 1, because a block longer than the record is read from any of its samples and clamping it to zero or a negative value would be wrong. The existing guard on last > 0 still falls back to the integer range when no record is open, or when the record has one sample, since equal bounds give no room. I'm keeping the seconds conversion as last / fs, so the bound still follows the unit. I'll also update the comment, since the old one on the no-record case moves into the new explanation.

The test rows need new expectations. Record 0 with a 256-sample block now holds at 1000 - 256 and record 1 at 400 - 256. The seconds row with a 1024-sample block on record 0 stays at 999, because that block is longer than the record. I'll change the last seconds row to a 128-sample block, expecting 400 - 128 and an overlap of 128, so the seconds path is also tested with a block shorter than the record. The test should also check that FrameNumber() stays within MaxFrames() whenever the record is longer than the block.